Opening a session on a data directory currently fails or stalls whenever another process or connection holds the write lock on that directory's database. This happens even when the directory is already in the current layout and the session only wants to read and search. With a short busy timeout, the start simply errors out. A reader should be able to open an up-to-date directory and search it while a writer is busy. Migration of older directories should keep working as it does today. A multi-process test should cover a session that starts and searches while another connection holds the write lock.

At open, after the pragmas are set, the constructor always calls begin(), then upgrade(), then runs every statement in kSchema, then packSlots(), inserts the format row into meta, and calls commit(). That is a write transaction on every open, even when nothing needs to change. So if another connection sits in BEGIN IMMEDIATE, the opening session waits on the busy handler. Once the busy limit runs out, the StorageError path rolls back and the start fails. A pure reader should never contend for the write lock just to confirm that the schema is already there.

My plan is to guard that whole block with a read-only check, schemaCurrent(), and skip the transaction when it returns true. I considered making the open itself smarter, for example by deferring the transaction or catching SQLITE_BUSY and carrying on. That would leave a half-checked state, and it would still race with the writer. A plain read of sqlite_schema and meta takes no write lock, so it is cleaner. When the check says anything is off, the existing path runs unchanged, so upgrades still happen under a transaction.

The check has to be strict enough that a false "current" never skips a needed upgrade. To get each object's name, I take the word after " EXISTS " in each kSchema statement, up to the next space or parenthesis, and require it to be present in sqlite_schema. Any statement without " EXISTS " counts as not current. Any table in kKeyedTables whose sql still says WITHOUT ROWID is an old form. A leftover slots table means packSlots() still has work to do. Last, meta's format value must equal kFormat. If a prepare fails, for example because meta does not exist yet, the result is false, so a fresh database still goes through creation. I need to make sure objects[t] on a missing keyed table harmlessly yields an empty string; it does, and the existence loop has already returned false in that case anyway.

The test stores a record, stops the session, opens the database directly with sqlite3 and holds BEGIN IMMEDIATE. It then sets VDBS_BUSY_MS to 100 and starts a session. The start must succeed, "BASE docs" must work, and a search for the stored name must return one hit, all while the lock is still held. Afterwards the test commits, restores the environment, and restarts the session if the first start failed, so later tests are not left without one.